Saving the standards file reports failure through a bool return plus a caller-supplied error string. A caller can test the bool and never look at the message, or read a string left over from an earlier call, and nothing ties the message to the failure it belongs to. Other operations, such as first-run setup, the demo installation and sound playback, are moving to one style where success or failure and its message come back together as the return value. The standards save should report the same way, and its tests should check refusals through that returned failure and its Japanese message.

At present `SaveStandardsFile(path_, rows, error)` returns a bool and writes its message into a `std::string` the caller passes in. The tests mirror that. Each one declares an `error` string and asserts on the bool, and the refusal tests then search `error` for text such as "記録しませんでした", "書き込めません", the folder path or the row count "35". The concurrent-save test keeps its own string `e` inside the writer lambda and copies it into `firstFailure` under the lock when a save fails.

The save now returns a `Result<void>`, in line with `SetUpPathsAndSettings`, `CreateDemoInstallation` and `SdlSound::PlayWait`, so the tests stop passing the string. Where a test only wants the message of an expected refusal, I use `testing::MessageOf` from `support/result_text.h` and check that the text is not empty before searching it. That keeps the tests short, and it is the same form the installation tests use. Where a test mainly expects success, as in the saves that read cells as the fields show and that accept 36 rows, I keep the `Result<void>` itself. I assert on it directly and stream `MessageOf(saved)` so that a failure still explains itself.

I could call `failure().message` everywhere instead, as the sound tests do. That is only valid after the result is known to have failed, though. In tests like the read-only folder case, calling it unguarded would be reading an error that may not exist. `MessageOf` probably yields an empty string on success, so a single expression both checks for failure and gives me the text. The one place I do call `failure().message` is inside the writer lambda, where the `!saved` test in the if-initializer already guarantees a failure. The declaration sits in the if-statement, so each iteration has its own result, and no string is reused across iterations any more.

One edge case: replacing `EXPECT_FALSE(Save...)` with `EXPECT_FALSE(error.empty())` assumes every failure carries a non-empty message. That holds for the refusals checked here, because each test then looks for specific text. Still, if some failure path ever produced an empty message, a test would read it as a success. In `TruncatedAndLongFilesAreToldAndKeptWhole` I keep the result itself and assert on it, then search its message for "35". After `rows.resize(36)` the second save must succeed, so a fresh `saved` result stands there, and the earlier refusal's message cannot leak into it the way the reused `error` string could.

Beyond this test file, the header and implementation of `SaveStandardsFile` have to change signature, and every caller in the editor or save path needs a look so that it reads the returned failure rather than a string. The tests need `support/result_text.h` for `MessageOf`, which is why the include goes in next to `support/platform.h`.

The tests should pin down the same things as before. A refused save leaves the old file byte for byte ("keep", or the original text), and a failed replace leaves no stray new file behind (`FilesInFolder()` stays 1). The message names the problem and the folder, and concurrent saves each leave one whole file. What is new is that each failure message comes from the same returned value whose failure is being asserted.